While the desktop streams full-screen video, the pen lags. Each batch of tiles blocks the thread that delivers messages, and that thread also brings the pen acknowledgements. Today a pass takes longer than it should. It waits for every queued worker, even one that starts late or has little to do. Small passes pay for waking all the workers. The copy into the frame buffer runs on one thread. Passes should finish sooner and use threads only when the work is worth it. The decoded frame must come out exactly as it does today.

Today a pass groups the accepted tiles into one bucket per worker by position. It decodes each bucket as its own job on the concurrent "decode_queue" and waits for every bucket. Then it copies the accepted tiles into the frame buffer under its lock, clipped to the frame and to the buffer's extent. The buckets live in `_buckets`, a vector of pointer vectors, and `_accepted` holds plain coordinate tuples. The delivering thread only waits while the queue works. So a pass ends when its slowest bucket ends. A worker that the queue starts late holds the whole pass up, even when the other threads are idle. A pass of a handful of tiles still wakes every worker. The copy, which for full-screen video moves most of the frame, runs on one thread. All of this happens inside the message delivery lock, and that lock also stands between the pen and its acknowledgement.

I want the delivering thread to be one of the workers, and I want work handed out in small units from a shared counter. A helper that starts late then finds less left to do instead of owning a fixed share. The caller waits only for units already taken, never for a helper that has not started. A step with few tiles asks for few helpers, or none, and runs on the caller alone. Simply adding more queue jobs would not solve the late-starter problem, and per-worker buckets are exactly what creates it. So buckets become small, a few tiles each, with the count chosen per pass. A position still maps to one bucket through `bucketForTile`, so its tiles decode in arrival order and the later one wins. That is why each tile needs an arrival index. The meaning of `workerCount` shifts to mean threads per pass, the delivering thread included. Its documentation has to say so.

The copy is the harder part to share, because two threads must never write the same pixels. If a position appears twice in one pass, both tiles show the same final slot, so copying only the last one is both enough and correct. Each accepted entry therefore records its bucket and whether it is superseded. I mean to find the last tile per position with per-position stamps (`_positionPass` and `_positionLast`, keyed by a pass counter), so nothing is cleared per pass. I need to decide what happens when that counter wraps. Probably I reset the stamps at that point. The copy target (base, stride and the clipped width and height) is worked out once, and the lock is taken once per pass. The copy then runs in runs of acceptance order.

The bucket layout becomes flat: start offsets, fill counters and one order array of indices into the accepted list. Together with a list of tiles to copy, this means a pass allocates nothing once the vectors have grown. The header comment promises that. Per-thread scratch for tile decode is declared forward, and the runner lives in a private nested class held by pointer.

The edge cases stay as they are. Tiles outside the grid or older than the key slot are refused. Refused tiles still raise the redraw request. A group of one tile must not wake anyone. The implementation file changes with this. The helpers should linger briefly, so that the copy step can follow the decode without a second wake-up. A benchmark of pen latency under 60 fps full-screen video should show whether the work pays off.

Tests should pin down that the frame buffer contents are the same for any worker count, including one. They should cover repeated positions within a pass, where the last arrival must be visible, and tiles clipped at the frame and buffer edges. They should also check that refused tiles still request a redraw, and that `bucketForTile` keeps its formula.